`r01 sql` is awkward to use from scripts and loses errors silently. It has no `--help`, and its options have no descriptions. The statement can only be a single shell argument, so long SQL has to be quoted into the command line. The password can only be given with `--password`, where every user of the machine can see it. Output goes straight to standard output and write failures are ignored, so a full disk or closed pipe still looks like success, and a query that fails partway leaves half a CSV behind.

Wanted:
- `r01 sql --help` describes the command.
- The statement can come from standard input (`-`) or from a file with `--file`.
- The password can come from a file with `--password-file`.
- Standard output either gets the complete result or the command fails.

Today `parse` builds a bare `QCommandLineParser`. Its options carry empty descriptions and no help option, and it requires exactly one positional argument, which becomes the statement verbatim. The password exists only as `--password`. `run` opens a `QFile` on stdout and throws away the result of `open`. In explain mode it writes the translation. Otherwise it hands that file to `writeResult`, so rows stream out as they are read and no write is ever checked. `runSql` has its own try/catch: `BadInput` goes to exit 2 and `Error` to exit 1, each with an "r01 sql:" prefix, and then it calls `releaseHost`. The other subcommands are moving to a shared `runCommand` wrapper and a `CommandLine` helper, so this file should use the same pair rather than keep its own copy of the error mapping.

With `CommandLine`, every option gets a description and `--help` comes for free. I make `parse` return an optional that is empty when help was printed, and the lambda passed to `runCommand` returns 0 in that case. I pass the maximum `qsizetype` as the positional allowance and keep my own count check. Counting the positionals plus one for `--file` and requiring exactly one rejects three cases with the same message: no statement, two statements, and a statement given alongside `--file`.

For the statement and password sources I rely on `readInputFile` and `firstLine` from the shared input code. Both inputs get a ceiling so a mistaken path, such as a log file, is refused rather than slurped. A password is one line, so 64 KiB is generous. A hand- or script-written statement fits easily in 1 MiB. `--password` and `--password-file` exclude each other, the way `--connection` and `--server` already do.

Standard input can only be read once. Before reading anything I gather the connection file, the password file and the statement source, and refuse if more than one of them is "-". A positional "-" means stdin, and a `--file -` does too. The connection is counted on the guess that its file reader probably accepts "-" as well, which still needs a look. A literal statement "-" is no real SQL, so taking it for stdin costs nothing.

For output, I render the rows into a `QBuffer` first. A query that throws midway then leaves stdout untouched instead of holding a truncated CSV. Only then does a small `print` write the whole text and check three things: that `open` succeeded, that `write` returned the full size, and that `flush` succeeded. Any failure throws `OutputFailure` naming standard output, and `runCommand` turns it into a non-zero exit. Explain mode goes through the same `print`. Holding the full result in memory is the price. For a CLI printing one statement's rows that is acceptable, and streaming cannot both check for completeness and avoid partial output. The local `Error` include and `QTextStream` become unused, and the `releaseHost` call moves out of this file; I need to confirm that `runCommand` or its application scope still releases the host.

Tests should pin down the following:
- `--help` prints the description and exits 0.
- `--password` together with `--password-file` is refused as bad input.
- Two inputs both set to "-" are refused.
- A positional statement together with `--file` is refused.
- A statement piped into "-" runs like the same text given as an argument.
- A password file contributes only its first line.
- Files over the limits are refused.
- A failing query writes nothing to stdout.
- Writing to a closed or full stdout ends in failure rather than exit 0.